Four record loops (plain and CSV, each single-threaded and parallel) each carry their own copy of the per-mille progress reporting. The reporting should live in one shared place, so that all four loops behave identically and any later fix lands once.

Today runCsvRecords, like runRecords and the two parallel variants, sets the progress range to (0, 1000) and the value to 0. It then keeps a local lastProgress and, for each record number, computes int(double(number) * 1000.0 / double(count)), calling feedback.progressValue only when that value changes. The same block is pasted four times. That invites drift, and each copy divides by count unguarded, which looks risky if count is ever zero or negative. I have not checked whether such a count can actually reach these loops.

I'll pull this into a small RecordProgress object declared beside PreparedRun. Its constructor sets the range and the initial value, and reached(number) does the change-only emission. I considered a free helper that takes lastProgress by reference, but that still leaves the setup duplicated and the state out in each caller. An object owns both. In the constructor I clamp the divisor to at least 1. The parallel loops call reached() in write order, so they report through the same object. A test should pin down that progressValue fires once per per-mille step, ends at 1000 when number equals count, and that a zero count yields no division error.